Stopping ioregd is only reachable as `tbx kernel stop`, and that logic is private to the kernel command. A top-level `tbx stop` that stops the whole world needs to stop the registry daemon too, with the same messages and failure behaviour. It should not duplicate the code.

Today `stop()` sits in the anonymous namespace of the kernel command's file. It checks `daemonRunning(&pid)`. If the daemon is not running it prints "ioregd not running". Otherwise it stops the daemon and prints "ioregd stopped". The header comment I add for it describes the middle part as politely first, then by signal, and says it throws TbxExit when the daemon will not stop. Because the function is file-local, a whole-world stop command elsewhere cannot call it. The alternatives are copying the pid and signal handling, or shelling out to `tbx kernel stop`. Both are worse than one shared function.

So I close the anonymous namespace around the function and rename it `TbxStopRegistryDaemon`. I declare it in the shared command header next to `TbxParseNumber`, document its contract there, and reopen the namespace for `status` and the rest. The `kernel stop` subcommand keeps its behaviour but now points at the new name. Its help text also gains a pointer to `tbx stop`.

The new caller is probably another file and still needs wiring. A test should pin down that `kernel stop` prints the same messages in both the running and not-running cases. It should also check that a daemon that will not stop still surfaces TbxExit to callers.